The invoice-file test for marked rows of another status pins the whole error text, word for word, and also re-reads the earlier file after each refusal. Any rewording of that message breaks a test whose real subject is which rows get blocks in the file. The wanted outcome is a test that still requires the write to be refused with a conversion error when such a row is marked E, without freezing the wording. Its name should describe what it checks.

Today the test builds an eight-row grid with rows of several statuses and writes the file. It counts three `<islemler>` blocks and checks that "999" is absent. Then, for rows 4 and 5, it marks each E, expects `MessageOf<EConvertError>` to equal the full formatted sentence naming the row and column 8, sets the row back to H, and compares the file on disk with the earlier write. The comment above the test says the header counts exactly the blocks written.

The brittle part is the exact sentence. The wording is reachable from the screen tests too, and the electricity screen test is moving to check only the prefix "Satır %d, sütun 8 (ZEMTAR DURUMU): '%s' durumundaki". Duplicating the full text here couples a file-format test to message phrasing. So I want this test to assert only that `WriteInvoiceTransferFile` throws `EConvertError` for rows 4 and 5 once marked. A short inline note will say that a marked row of another status stops the write. I'm dropping the stale leading comment, and I'm renaming the test to say that only normal and refund rows get blocks while every marked row counts.

With this, the test no longer re-reads the file after a refusal, so it stops checking here that the earlier file stays. I need to look at whether another test still pins that. If none does, I should keep that check here. The block count of three and the absence of "999" stay as the core of the test. Row 3's "İADE" and row 4's lowercase "iade" still exercise the refund spelling cases.